Amounts in a document that are not numbers at all, such as a payment message's Sum or a register transfer's TransactionSum holding letters, are quietly counted as zero. Totals then come out wrong with no warning, and a save goes through. Such amounts should be caught and reported with where they sit and which field holds them. Totals should refuse to be counted over them, and a save should have a reason to refuse.

Today, amounts are read with toLongLong. In the packet, any Sum that is no number counts 0, and the same happens to a register's TransactionSum. So updateTotals can only fail for passing 18 digits, and canTake only for that or for kMaxItems items, and their error text only ever speaks of those limits. I want the base class to state two new things. The first is that a total also fails when an item's amount is none, with the error saying which. The second is a virtual findBadAmounts(place, report), which the base answers only for a payment message's Sum. The ED108 register adds its transfers to this, and the packet adds its own Sum and then each message, named by its position. amountRefusal collects the first reason, for a save to refuse.

I keep the reporting virtual and driven by a callback, rather than having updateTotals do it. That way a packet's Sum that stands as read is still checked, and nested places compose. Empty amounts must not be reported. Tests should cover a letter-filled Sum in the third message of a packet, a bad transfer in a register, and a total that is only too large. That last one must still be told apart from the other two.